The benchmarks for the single-picture fillers (wall, side face and the others set up through the picture-filler helper) only measure pictures in the stored formats 0, 1 and 2. The floor benchmarks already cover the decoded formats, but these fillers can now read decoded colours where the game hands them. That path goes unmeasured, so a slowdown or gain in it would go unnoticed. These fillers should also be benchmarked with pictures carrying decoded colours, in both the plain and the indexed decoded format, like the floors.

Today PictureFiller lists formats 0, 1 and 2. For each one it builds a BenchPicture of that format, turned or upright to fit the area, and draws it through the filler with a quad. FloorSet already handles the decoded formats. Its stored() helper maps kDecoded to format 1 and kDecodedIndexed to format 0, and it calls Decode() on its pictures when the format is at or above kDecoded. The picture fillers never reach the decoded path. Yet fillers such as the side face now pick decoded spans when the texture carries m_colours.

I'll add kDecoded and kDecodedIndexed to PictureFiller's format list. I won't duplicate the mapping a second time. I'll lift it into a free StoredFormat function and have FloorSet::stored delegate to it, so the two places can't drift apart. A small AreaPicture helper builds the picture at its stored format with the turned dimensions and decodes it when the requested format differs from its stored one. That condition is exactly what marks a decoded format, since formats 0 to 2 map to themselves. The decoded picture is then a picture drawn with its own colours, which is what the game hands the filler. The quad and fog handling stay as they are.

I need to check that BenchPicture::Decode works for pictures of formats 0 and 1 at the area sizes, and that Texture() afterwards exposes the decoded colours. Every filler set up through PictureFiller will now run five formats, so fillers without a decoded path simply measure the indexed read again. Correctness belongs to the separate test, which checks that decoded colours draw exactly what the indices draw. The benchmark only has to build and run each new format without failing.